Minute and day arithmetic is spread through the schedule file reader as bare numbers: 60, 24 * 60 and 1440 appear in time parsing, hours-per-day and hours-per-week handling, default start and finish times, and a private lambda that rounds calendar exception dates down to midnight. The Gantt painter keeps its own day-number and weekday helpers too, with different weekday offsets. Each copy has to get negative times and weekday numbering right on its own. These conversions should live in one place on the time type, and every caller should use them with no change in behaviour.

Today the reader converts hours to minutes by multiplying by 60 in several places. The time parser returns hour * 60 + minute. dateOf splits minutes back with / 60 and % 60. The project header turns hours per day and per week into minutesPerDay and minutesPerWeek with lround(hours * 60). Record 12 limits the default start time to 24 * 60 - 1 and caps the default finish time at the same value. The member defaults are 8 * 60 and 17 * 60. Calendar exceptions go through a local wholeDay lambda that subtracts ((minutes % 1440) + 1440) % 1440. That rounds down to midnight correctly even for times before the epoch, which a plain % would not do.

The painter has the same need and solves it separately. It has a minutesPerDay constant, a dayNumber that floors by hand, and a weekdayOf with a +3 offset that makes Monday zero. It also uses a different +4 offset when it indexes workingDays. Two offsets for one question invites a mismatch. So I am putting the constants and operations on ScheduleTime itself: MinutesPerHour, MinutesPerDay and MinutesPerWeek, plus startOfDay(), dayNumber(), fromDayNumber() and weekday(). weekday() counts from Sunday, which is what the painter's working-day lookup already implies. The painter's label table is reordered Sun-first so that weekday() can index it directly.

In this reader I could keep the lambda and just swap 1440 for the constant. But then the floor-to-midnight logic would still exist in two places, and the painter would still have its own. startOfDay() must give exactly what the lambda gave, including for negative minutes, because exception from and to are compared against calendar days elsewhere. For the plain multiplications I am only naming the constant. The hours-per-day check still rejects values outside (0, 24], and the time check still allows an hour of 24, so 24:00 still becomes a full day of minutes. The default finish time still adds an hour on top of the start time and the working day, then clamps to one minute before midnight.

Beyond this file, the painter drops its helpers and calls the new members. Tests that wrote 24 * 60, 1440 or 7 * 1440 should use the constants so that they say what they mean. The ScheduleTime header needs the constants and member functions, and their definitions have to floor correctly for negative values. Any other code that does its own day arithmetic probably still needs a look.

Tests should check that startOfDay() leaves a midnight unchanged and rounds down a time late on a day before the epoch. They should check that dayNumber() and fromDayNumber() round-trip across zero, and that weekday() returns the right Sunday-based index for a few known dates. On the reader side, existing parses of calendar exceptions, hours per day and default times must give identical results.